Date fields such as invoice and transaction dates are now written in the shop's wall-clock time, but stamps (createdAt, updatedAt) are still kept in UTC. The SQL filter translation still builds every date bound as UTC text, so range filters on date fields can wrongly include or drop records near midnight, depending on the shop's offset. Range filters on date fields should compare in the shop's form. A bare day should cover exactly that shop day. Stamps should behave as they do now, and SQL results should agree with in-memory filtering.

Today keyOf gives createdAt, updatedAt and every date field the same SqlKind::Date. For a range operator, dateRange handles the bound in one of three ways. A bare day becomes the UTC text of its local midnight and of the next day's midnight. Any other parseable instant becomes formatUtc of its millis. A bound that parses as neither is compared as plain text. This was correct while all of these values were stored as UTC text, because that form sorts as it runs. Other parts of the codebase now store date fields differently: normaliseValue keeps shopDateText, and Repository::put runs shop_dates::keepShopForm. Stamps are still UTC, as nowText notes. So a UTC bound is now compared against shop wall-clock text for date fields, and the comparison is off by the shop's offset.

I want the kind to say which form is stored, so I am splitting out a Stamp kind for createdAt and updatedAt and leaving Date for the date fields. The alternative is to keep one kind and branch on the path inside the range code. That would spread the knowledge of which key is a stamp into more places. keyOf already singles these two keys out, so the enum is the natural place for the distinction. Everywhere that currently treats Date as a string-like kind has to accept Stamp as well: the equality values in wantedValues, the range switch, and the regex guard in condition.

The whole-day logic is the same for both forms. Gte uses the start, Gt uses the next day's start, Lte is below the next start, and Lt is below the start. I will factor that into a helper and pass it the two boundary texts. Stamps keep the UTC path. Date fields get the boundaries from shopDayStart of the day and of the following day. I am also replacing the current way of finding "next", which is localDayKey(start + 36h). Using addDays(day, 1) is plain calendar arithmetic and does not depend on how long a local day lasts. Comparing text keeps the query a simple comparison on the stored value, with no SQL-side conversion.

There are several edge cases. For a date field, the day after 9999-12-31 has no storable text, so when the next day's year passes 9999 I return nullopt, just as stamps already do when they fall outside lastStorableMillis. A full date-time bound is converted with shopDateText. If the bound's zone pushes it outside years 0 to 9999 in shop time, the text will start with '-' or will not be the 23-character form, and that also gives nullopt. A bound that is neither a day nor a date-time still falls through to a plain text comparison. Numeric bounds against either kind remain never().

Other code uses the shop form as well. The dashboard, upload-sale and display code, and compareForRange in memory all work with shopDayOf. The SQL path has to agree with compareForRange on which records a bare day selects, and I should check that the two also match for full date-time bounds.

Tests should cover a shop with a non-zero offset and an invDate stored near shop midnight. Each of the four operators with a bare-day bound should select exactly the records in that shop day. A date-time bound with a Z suffix on a date field should be converted to shop time before comparing. createdAt and updatedAt should still compare in UTC. The 9999-12-31 day bound and an out-of-range zoned bound should give nullopt. Regex on a stamp should still be accepted.